In a shared redo run, a process that ends a change frees the one-byte lock bytes it took before its commit is published. Another process can then take those bytes and read state that lacks the change. The lock bytes a shared redo change frees should stay held until its commit is published, or until the commit fails, so the next taker always sees the change.

Today HoldUnlocks and HoldUnlockRange keep freed lock bytes only when writes are held, that is when heldWrites is non-empty. A shared redo change can have no held writes at that moment, so its unlocks go through at once. Even when they are held, LetHeldWritesGo ends in Release, which frees heldUnlocks as soon as the writes are kept. In EndChange and EndChangeSet, PublishCommit runs after that, so there is a window where the bytes are free but the commit is unpublished. I want the holding condition to also cover a shared redo change under way, through a helper in the undo log code. I also want a variant, LetHeldWritesGoBeforePublishing, that releases the writes but leaves the bytes held, plus a public FreeHeldUnlocks that the end-of-change paths call once publishing is done.

Splitting the freeing out of Release is the cleanest approach. Release keeps its write ordering, and a flag only skips freeing the held lock bytes, on the early return as well as at the end. When there are no held writes but there are held unlocks, Release must still free them unless it is told to keep them. On the failure path DropHeldWrites still frees everything. Calling FreeHeldUnlocks twice in EndChange does no harm, because the second call finds the list already empty. A test should use two processes. One should block on a lock byte, and the check should be that, once it gets the byte, it sees the other process's published change.